The favourite-commands test for renaming a group expects a misspelled warning: for an empty name it checks "не меть названия" instead of "не иметь названия". The typo now fails against the corrected dialog text. The test should expect the correct wording so it still guards the rename message. The test file should also carry the project's GPL-3.0-or-later SPDX header like the other test sources.

The rename_data table in FavouriteCommandsTest pairs each typed name with the stored name and the expected warning. For the empty row, it expects "Группа не может не меть названия!", which is a typo missing the "и" in "иметь". The dialog's user-visible text is probably being fixed to "не иметь", so the test has to expect exactly that string, or it fails, or worse, keeps pinning the typo. In rename_data I am only changing the expected text. The empty name still leaves "Новости" as the stored name, and the other rows stay as they are.

The other test sources are gaining a "SPDX-License-Identifier: GPL-3.0-or-later" first line, so this file gets one too, above the existing descriptive comment. The test still compares the full message, so one wrong letter is caught. I still need to check that the dialog string and any translation resources use the same corrected wording.